The new-film sheet shows only the parent location. The film's own folder is derived from the title, and nothing checks whether that folder already exists. If "night-ferry" is already there, the user finds out only after pressing Create, or the new film collides with an old one.

The sheet should name, under the location, the folder the film will actually get. That is the title's folder name, or the next free one ("night-ferry-2") when it is taken. When no folder can be made, for example because the location is a file, the sheet should refuse and say why. Checking the disk must never freeze the window.

Right now `create()` hands `createZuza` the path `projectDirectory(m_parentDirectory, title)`. That is the parent joined with the folder name derived from the effective title, and nothing checks it against the disk. `canCreate()` looks at two things only: a non-empty trimmed idea and the studio not being busy. The location label shows the parent directory and nothing more. So the user never sees the folder that will be used. If that folder is taken, the conflict surfaces only at creation time, probably as the model's "already exists" refusal.

I want the sheet to work out the real folder ahead of time and show it. The model side gets `pickNewFilmFolder(parent, name)`, which returns a `NewFilmFolder`: either a folder or a refusal text. Looking at the disk can block, for instance on a network folder. So I won't call it synchronously in `create()` or on every keystroke. I run it through `runInBackground` and handle the answer on the GUI thread.

Because answers arrive late and can overtake one another, I keep a counter `m_pick` and drop any answer whose number is no longer current. I also keep `m_pickedFor`, the parent joined with the folder name for the current input. Edits to the idea or title that don't change the derived name then don't start a new lookup. A new pick is triggered by title changes, idea changes (the effective title can come from the idea), a newly chosen directory, and construction.

There are several edge cases. Create can be pressed, or Return hit, before the first answer is in. `m_picked` is empty then, so `canCreate()` still allows it. `create()` then sets `m_createWhenPicked` and returns, and the answer handler calls `create()` once the folder is known. A folder can also appear between the pick and the click. The model presumably rechecks and reports an error, so I listen to `errorMessageChanged` and pick again with `again` set, which bypasses the unchanged-input shortcut. If the background task itself fails, its error becomes the refusal. While a new pick is in flight, `showFolder` leaves the previous text in place rather than blanking the label. A refusal makes `canCreate()` false, and `create()` also guards against it.

The header needs a few additions: the `m_folder` label, `m_pickedFor`, `m_picked`, `m_pick` and `m_createWhenPicked`. It also needs accessors for tests: `plannedFolder()`, `folderRefusal()` and `folderLabel()`. The label reads "New folder: <name>" in the secondary colour, or shows the refusal in the fail colour. Its tooltip carries the full path or the refusal. `create()` passes `plannedFolder()` instead of calling `projectDirectory`.

For tests, typing needs a wait until either a planned folder or a refusal is present, since the pick is asynchronous. The existing Return test should still produce `/tmp/films/one-two-three-four-five-six`, through the deferred create. A new test should cover the rest:
- With "night-ferry" already holding a file, the planned folder is "night-ferry-2", the label reads "New folder: night-ferry-2", and the location label still shows the parent.
- After "night-ferry-2" is created behind the sheet's back, Create yields the model's "already exists" message and runs nothing.
- The sheet then re-picks "night-ferry-3", and a second Create runs exactly once with that path.
- A location that is a file yields a refusal and a disabled Create.